Decay runs over every byte of a frame each frame and is a noticeable cost. It should handle many bytes at once, for speed, while giving exactly the same result: indices above 1 lose 2, and 0 and 1 stay. The test should cover a whole frame's worth of bytes.

Today TForm1::Decay walks the image byte by byte. It reads each value and writes v - 2 when v is above 1, otherwise v. Because of the select, the compilers do not reliably vectorise the loop. I plan to rewrite the scalar step as a subtraction of 2 only where the byte is above 1, which vectorises cleanly. On x86 with GCC-style compilers I also add a 32-bytes-at-a-time path built for AVX2. It is picked at run time through __builtin_cpu_supports, so the build still runs on processors without AVX2. The vector path returns where it stopped, and the scalar loop finishes the tail.

The existing test checks only five hand-picked bytes, and those never reach a vector block. So I extend it with a 331×3 frame. Its size is not a multiple of 32, which leaves a tail no block covers. I fill it with i * 7 + i / 256, so every byte value appears at varied positions within blocks. The test asserts, byte by byte, that values above 1 drop by 2 and that 0 and 1 stay unchanged.